The device catalog accepts DEVICES rows whose memory bounds make no sense. A negative bound such as ENDFLASH = -1 ends up as an address near 0xFFFFFFFF, so loops that run up to it wrap and never end. A region whose start is at or past its end gives the planners a range they cannot handle. These rows should be refused the same way a malformed number already is: the device counts as unknown, and the log names the part and the columns at fault. A damaged or mistyped database must never drive the programmer.

Today the catalog already refuses a row when a numeric column holds text it cannot parse. The malformedNumberRefusesTheRow test checks that case: the row is not used, and the log says "<column> holds '<text>'". Parsing succeeds for -1 or for a STARTFLASH above ENDFLASH, though, so those values go straight into the unsigned fields of the profile. Once there, -1 is read as the top of the address space, and any loop bounded by it wraps. An inverted range hands the planners an end below the start, which they probably do not expect. The fix belongs where the data comes in. Guarding every consumer would leave each one to rediscover the same bad data.

I want these rows handled like the malformed ones: refused outright, not clamped or repaired. Clamping would mean guessing real device bounds, and a wrong guess here means writing or erasing the wrong memory. The result is CatalogLookup::UnknownDevice, and the profile is left untouched, so partName stays empty and endFlash stays 0. The log line starts with the part name and "refused: ". For a negative bound it then says "<COLUMN> holds <value>", and for an inverted range it says "<START> <a> with <END> <b>". Naming both columns and both values should let whoever maintains the database find the mistake without opening it.

The checks cover program memory (STARTFLASH/ENDFLASH), EEPROM (STARTEE/ENDEE), user ID (STARTUSER/ENDUSER), configuration (STARTCONFIG/ENDCONFIG) and RAM (STARTGPR/ENDGPR). Program memory has to be non-empty: start equal to end is refused, and so is an end of 0 with the start left at 0. The other regions are probably optional on many devices, so two zeros there should still mean "absent", and only a start strictly above its end is refused. I will confirm that rule against the real database before settling it. I also intend to run the negative check before the ordering check, so that -16 in STARTEE is reported as a negative value, not as a puzzling comparison.

This rule affects the test fixture. The deviceRow helper in this test file writes no ENDFLASH, so every row it builds would have empty program memory and be refused, and unrelated tests would break. The helper has to write a real end, and 32768 matches the 0x8000 range used elsewhere. The inverted program-memory cases then read naturally: 36864 against 32768, and 32768 against 32768 for the empty case.

The new data-driven test builds one row named RANGES with device ID 9. It applies a single update statement per case and looks the device up with debug logging turned off, which pins down that the refusal is reported outside the debug channel. Each case checks the outcome, checks that the profile was not filled, and checks for the specific diagnostic. The cases cover a negative end of program memory, a negative EEPROM start, a negative RAM end, inverted and empty program memory, zero program memory, and inverted EEPROM, user ID, configuration and RAM ranges.

Other code probably needs a matching look. The write planner should end its plans cleanly at the top of the 32-bit address space, and the blank-write count should never wrap. Those belong to their own tests, not this one. This file only has to establish that bad bounds never leave the catalog.